Three places decide whether a backup holds the database file's exact state: the backups listing, the reuse of an earlier backup during an in-place rebuild, and the cleanup of leftover repair files. Each writes the rule slightly differently, so they can disagree about the same pair of files. I want one rule that all three follow.

Today cleanLeftoverRepairFiles calls its own local sameAsFile. That helper requires both logs to be empty (through logSize), the path to be a regular file, and sameContents to hold. backupsText writes the check inline and has no isFile guard. rebuildInPlace skips the reuse search entirely when the file has a journal, then checks only the backup's -wal and its contents. The idea is the same in all three, but the three copies can drift. I'll put a single sameState(copy, dbPath) next to sameContents and declare it in the header with a comment. Then I'll drop sameAsFile and call the shared function from all three places. In rebuildInPlace the journal guard becomes unnecessary, because sameState already rejects a non-empty -wal beside the path. The journal flag is still needed afterwards for copying the log.

The edge cases are a missing path, a path that is a directory, and a non-empty -wal on either side. None of these may count as the same state. logSize probably measures the same -wal size that QFileInfo reports, but I should confirm that before relying on it. Tests should cover a few things. Cleanup should mark a byte-identical, log-free backup as redundant and keep it once either side has a log. The listing should name the same backup as "same". A rebuild on unchanged bytes should reuse the earlier backup rather than write a new one. While I'm here I'll also remove the unused CopyTable::whole and headerTrusted.